The AVI index repair lives inside the start-up recording repair, as static isFinished, rebuildIndex and temporaryPathFor members of RecordingRepair, with RepairError declared in that class's header. Those operations deal only with one AVI file, whether its RIFF chunks are closed and how to rebuild its index. They know nothing about the database or the recording folder. Nothing else can use them without pulling in the whole start-up repair. Move them into a place of their own beside the other AVI code, and keep their behaviour exactly as it is. The repair tests must keep passing against the new home.

Today RecordingRepair does two jobs. Its run method goes through the recording folder and the Tdbhouse rows, and it decides what happens to each file and each row. Its static members isFinished, rebuildIndex and temporaryPathFor work on one AVI file only. isFinished reports whether all the RIFF chunks are closed. rebuildIndex remuxes every whole frame into a temporary file and renames it over the original. It returns the number of frames kept, or throws RepairError and leaves the file alone. These statics need neither the database nor the ErrorReport. They sit on the class only because run is their first caller.

I want the file-level work in its own unit next to FfmpegAviWriter, under platform/avi, as AviIndexRepair. Another part of the program could then check or fix a single AVI without building a RecordingRepair. The header comment for run can point to AviIndexRepair for the remux-and-rename step rather than describe where that code lives. A thin forwarding layer of statics on RecordingRepair would keep old call sites compiling, but it would also keep the coupling I am trying to remove. So the statics come off RecordingRepair entirely.

RepairError goes with them. It is what rebuildIndex throws, so it belongs with the AVI code. The RecordingRepair header then no longer needs the stdexcept include. run probably catches RepairError, so the RecordingRepair source file needs the new header too. Anything else that names RecordingRepair::isFinished, rebuildIndex, temporaryPathFor or RepairError needs a search and an update. The build files must also pick up the new source.

The behaviour must not change in any edge case. A file that is not an AVI is not finished. A FIFO or other non-regular file is never opened: isFinished returns false and rebuildIndex throws RepairError and does not block on the pipe. The temporary file stays in the same folder, so the rename is one step. An unreadable file is left byte for byte as it was. The move is mechanical, so the code should come across as it is.

In this test file I include the new AviIndexRepair header. The assertions that checked a crashed file was unfinished and then finished now call AviIndexRepair::isFinished. So do the checks in the ordering test and the per-camera folder test. The FIFO test keeps its assertions and points them at the new functions. The outcome checks on repaired, rowsFinished and rowsAdded, the frame counts and the byte comparisons stay as they are, so the tests still show that run gives the same results when the index work is done outside RecordingRepair.